The segment value test for copying and assigning stroke data repeats checks that the copy carries the reference flag and the 2D points, and it also re-checks self-assignment, which adds little. This matches the wider test suite, which has grown overlapping tests. I want this test reduced to what it is really for. A copy must be independent of its source, and an assignment must take all four fields, including a cleared reference flag. Both should be shown through the segment's observable source points rather than through its raw getters, so the test stays short and meaningful.

Right now the test builds a segment on the XY plane with two 2D points and a set of far 3D points, then copies it. It checks `IsRefDefined` and `GetData` on the copy. It clears the copy's 2D and 3D lists and reads the source's 2D points back to prove independence. After the assignment section it aliases the segment to itself and assigns it, then confirms the coordinates survive. Much of this restates the getters field by field, and the self-assignment part is not what the test name promises.

A stronger probe is `GetSourcePoints`. Its rule, pinned by the test above, is that the points come from the plane and the 2D points, or else from the 3D points. So after clearing the copy's lists, I call `GetSourcePoints` on both segments. The source returning S_OK with two points shows that its plane and 2D data were untouched. The copy returning E_FAIL shows that it still holds the reference flag and the plane but no 2D points. That one call replaces the explicit `IsRefDefined` and `GetData` checks on the copy. `GetCoords` on the source still confirms the 3D points stayed.

The assignment half keeps its checks: the cleared flag, source points falling back to the 3D list, empty 2D data, and the default plane origin. Because `uv` is no longer declared earlier, I move its declaration down to where it is first used. I drop the self-assignment block. I reword the leading comment to say which half covers independence and which covers the four fields. The test name can stay as it is. The one thing to watch is that `p` is reused after the failing call. The later `GetSourcePoints` on the assigned segment overwrites it, so that reuse is fine.